The document model's type names carry a leading T and follow no clear rule: TIde, TImposto, TgIBSCBS, TgDif, TinfNFe. The repeated groups also use capitalised methods, Clear and New, which do not match the rest of the C++ code. Code that uses the library therefore reads awkwardly, and nobody can guess a group's type from its XML tag. Each group's type should be named after its tag, with the first letter in upper case, and list methods should be lower case. The reform-tax reading code must keep filling exactly the same fields from the same tags.

The reform reader fills the IBS, CBS and IS groups from a TagScanner. The helpers lerSubgrupos and lerCredPres take TgDif, TgDevTrib, TgRed and TgCredPres. readIdeReform works through the reader's NFe member: it empties ide.gPagAntecipado with Clear() and appends each refNFe with New(). readImpostoReform takes a TImposto. Both it and readTotalReform return early when NFe.infNFe.GetVersao() is below 4. Inside, local references are typed TIS, TIBSCBS, TgIBSCBS, TgTribRegular, TgTribCompraGov, TgIBSCBSMono, TgCredPresOper, TgCredPresIBSZFM, TTotal, TIBSCBSTot and TgMonoTot.

The problem is naming, not behaviour. The prefix has no meaning in C++, and the case after it is inconsistent: some groups are TgX and others TX. So I am adopting one rule and documenting it in the model header. A group's type is its tag with the first letter in upper case, so gIBSUF becomes GIBSUF, ide becomes Ide and imposto becomes Imposto. The reader's member changes from NFe to document. The list operations become clear() and add(). In this file every change is a mechanical substitution. Tag names, nesting levels, decimal counts such as the 4 for pDif, pRedAliq and pCredPres, and the version-4 guard all stay as they are. GetVersao keeps its current name here.

One alternative is to keep the old names as aliases next to the new ones. I prefer not to. Two spellings for every group would remain in use indefinitely, and the rule would stop being the single way to find a type. A clean break also lets the compiler point at every call site that still uses an old name. That matters more than keeping source compatibility, because these names are the library's main interface.

The rule breaks down where the type and the member share a word. imposto.IS has type IS, and IBSCBS is a member of type IBSCBS. Inside the owning struct, the member name hides the type, so those declarations have to be written as nfe::IS and similar, and the header comment should explain why. In this file the locals `IS& is` and `IBSCBS& t` live in XmlReader member functions. They should resolve to the types unless XmlReader itself has members with those names, which I want to check. Some types are spelled exactly like their member, such as GIBSCBS gIBSCBS. That is fine, because the case differs.

This rename cannot be done in this file alone. The model header, the ModelGroup reflection specialisations, the list container (for clear and add), the writer and the other reader parts all need the same changes. DocumentDefaults is being renamed too, with ModeloDF becoming model, VersaoDF becoming layoutVersion, and the environment and issue-mode enums getting new names. Every use of those needs updating, and any tests or examples that name the old types need updating as well.

A test should read a layout-4 document that contains every reform group: gCompraGov, several gPagAntecipado keys, IS, gIBSCBS with its subgroups, gIBSCBSMono, gCredPresOper, gCredPresIBSZFM and the IBSCBSTot totals. It should then check that each field holds the expected value with the right precision. It should also check that a version below 4 leaves these groups untouched, and that reading twice does not pile up gPagAntecipado entries, since clear() runs before the refNFe loop, which starts at index 1. A build that uses only the new names confirms that nothing still depends on the old ones.